When the back button undoes a tab, every tab posted after it is posted again, and the accountant sees again every warning those tabs gave the first time. A warning such as the one naming the receipt "PV P1: středisko „55“" appears once at the first post and again after back. Back should bring up only warnings that are new to the re-post. What the accountant has already been told should not be repeated, because the repeats are noise that hides anything that actually changed.

Right now `post` collects the warnings from `runRule` into a local vector, shows each one through the prompter, and then discards them. Only the tab, the selection, the session state, the cursor and the result are kept in `PostedTab`. In `back`, each later tab is rebuilt with `postedTab` and run again through `runRule`, which appends to `back`'s own `warnings` vector. That vector is probably shown to the user afterwards. Since nothing records what the first run reported, a re-post cannot tell an old warning from a new one, so every warning comes back.

I will add a `warnings` field to `PostedTab`, have `post` run the rule into `posted.warnings`, and show the messages from there. `postedTab` then has to initialise the extra member. In `back`, each tab runs again into `again.warnings`, and a warning goes into the outgoing list only if the earlier entry in `orderBefore` does not contain that exact text. Matching on exact strings is enough here, because the rule builds the same text for the same situation. A warning whose wording changes will count as new, and that is what the user should see. I would rather filter than suppress all warnings on re-post, because a re-post from a fresh session can surface genuinely new problems. The stored entry keeps the full warning list of the latest run, so a second back compares against what that run produced.

The test posts VN then PV, goes back on VN, and checks that exactly one prompter message contains "PV P1: středisko „55“".